The OSS creation dialog is tied to the whole application data module. To build or test it, you must pull in the main data module and app-layer headers. The dialog should depend only on the OSS engine's own view of the data, so the OSS code stays separable from the app layer.

Right now TMDLCreateOSS takes a TDMMain& and keeps it as m_dm. In Init it converts that reference to the engine's data-module view with OSSDataModuleOf before constructing TOSS_JTL. That conversion is the only thing the dialog needs from TDMMain, so the source pulls in DMMain and the link header for no other reason, and the header forward-declares TDMMain. I'll change the constructor to take a const TOSSDataModule&, store a copy in m_dataModule, and pass that straight to TOSS_JTL. The header then needs OSS_JTL.h for the complete type, and the forward declarations of TDMMain and TOSS_JTL go away. Holding a copy rather than a reference avoids a dangling reference when callers pass a temporary, which they will, because they call OSSDataModuleOf(*m_dm) inline. I should probably confirm the type is cheap to copy.

The conversion now has to move to every call site. That means TFOMain::TBOSSExportClick, the menu dispatcher's "createoss" entry, and every test that constructs the dialog. Those files need to include the link header from its new location under app. The existing dialog tests cover reading and creating a quarter, so they should pass unchanged once they construct the dialog this new way.